The disk tests for multirun studies, snapshots and output-curve files repeat the same code in several places. Each snap, output and multirun test that checks flushing around a rename builds its own strace options to trace the flushes, or to make the temporary file's or the folder's fsync fail with EIO. In the multirun tests, three tests also each copy out the same block that runs the study alone to get its complete component file. I want this duplication gone, with exactly the same test behaviour, so that a change to how faults are injected is made in one place.

Three tests in this file need the component file that the study writes when nothing goes wrong. They are the test that checks the file under size limits ends with a whole record, the parallel-merge test, and the flush-around-rename test. Each one opens a scratch folder, copies the study, runs kProgram with kAnswers, asserts exit code 0 and reads study.out. The merge test also asserts that the file is longer than 400 bytes inside that block. The flush test then builds its strace options in a switch. The None case traces kFileFlushCalls. FlushFile and FlushFolder inject EIO into fsync, filtered with -P on the part file or on the canonical folder. ReadProcessFile injects EIO into pread64 on study_0001.out. The snap and output disk tests contain the same three flush cases almost word for word, with only the part file's name changed.

For the study run, I'll add a file-local helper, CompleteStudyFile. ASSERT_* macros only work in functions that return void, so it hands back the text through a reference parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed run or a nonzero exit still stops the calling test, as the inline ASSERT did before. The 400-byte check is specific to the merge test, so it stays in that test, directly after the call. The helper keeps the ScratchFolder local, so its folder is cleaned up before the caller goes on, just as the old inner braces did.

For the strace options, the shared test header already holds CheckStrace, kFileFlushCalls and StraceArgs, so it is the natural home for a FlushFault enum with None, File and Folder. Next to it goes a FlushFaultOptions(fault, dir, part) function that canonicalizes the folder itself and returns the same vectors the three switches build today. Snap and output can use test::FlushFault directly as their Fault type. Their case lists and their `c.fault == Fault::File` check then need the new names in place of FlushFile and FlushFolder.

This file can't do the same, because its Fault enum also has ReadProcessFile, which is not a flush fault and does not belong in a shared enum. Its case table also refers to the local names. So I keep the local enum and map its three flush cases onto FlushFaultOptions with "study.out.part". The ReadProcessFile case keeps its own pread64 options, so the local `folder` variable has to stay for it. I'll add a short comment saying what the faults are, since the enum now sits a little apart from where they are turned into options. Another option would be to extend the shared enum with a process-file read, but that would bring a multirun-only concept into the helper that snap and output use.

There are a few things to get right. The shared function must join folder and part with "/" exactly as before, so that strace's -P path matches the path the program opens. The None case in the switch falls through to the kFileFlushCalls return. Covering every enumerator, with no default, keeps compiler warnings useful if a value is ever added. The header also needs <vector> and <filesystem> available. It already uses std::string and probably std::vector through StraceArgs, but I should check that the includes are there.

No new test is needed, because the behaviour should not change. The existing rename tests in all three files should pass unchanged with the same strace argument lists. If strace refuses, they are still skipped. The merge test should still fail early if the complete file is not longer than 400 bytes, and a failed lone study run should still abort every test that uses the helper.